A data task cannot be stopped once it starts. Its only deadline is the idle timeout, so a slow server that keeps trickling bytes can hold it almost forever. All transfers share the global queue. This bites the web view. When a page is left or the view goes away, its image fetches keep running. A page full of images can also crowd out every other session's transfers. I want three things: a data task that can be cancelled from any thread and completes with a "cancelled" error, an overall time limit per session, and a way for a session to cap how many transfers it runs at once on its own queue.

Today `URLSession::dataTask` builds a start closure that always posts the work to `DispatchQueue::global()`. There `fetchInto` runs one blocking libcurl transfer. `setTransferOptions` gives it only a low-speed cutoff: at least 1 byte per second over `seconds`, which comes from the request's `timeoutInterval` clamped between 1 and 3600. Nothing bounds the total time. Nothing lets the caller interrupt a transfer that has started. The completion always waits until curl finishes on its own.

For cancellation, the task needs state that outlives the task object's role and can be read from the transfer thread. So I'll keep a shared atomic bool in the task and capture the shared_ptr in the start closure and the transfer lambda. `fetchInto` takes a small limits struct holding the resource timeout and a raw pointer to that flag. The pointer stays valid because the lambda holds the shared_ptr. The flag gets checked twice. First, up front: a task cancelled before its queue slot comes up should never touch the network, and file URLs never reach curl anyway. Second, during the transfer, through a progress callback. Returning nonzero from it makes curl fail with `CURLE_ABORTED_BY_CALLBACK`, which I map to `NSURLErrorCancelled` (-999). A relaxed load is enough, since the flag guards no other data. The cost is latency: curl calls the callback at least about once a second, so cancellation is not instant.

For the overall deadline, the session configuration supplies `timeoutIntervalForResource`. It goes to curl as `CURLOPT_TIMEOUT_MS`, but only if it is positive and below a huge bound. That way the 7-day default, or an absurd value, never overflows a long. I'd rather use curl's own timer than a watchdog thread.

For isolation, I considered throttling inside the web view. But a per-session serial-ish queue with a concurrency limit is simpler and reusable. If `maximumConcurrentTransfers` is nonzero, the constructor makes a `transfers_` queue, and `dataTask` uses it in place of the global one. A null `transfers_` keeps the current behaviour.

Some ordering matters. The size-overflow check must stay ahead of the abort mapping. The reason is that `appendBounded` may already have overflowed, and that should still be reported as too large. A task that already completed must stay as it was. Setting the flag afterwards is harmless, because nothing reads it again. Tests should cover four cases: cancelling before resume gives -999 without a request; cancelling mid-transfer against a trickling server ends within about a second with -999; a small resource timeout stops a steady-but-slow body; and a session limited to N runs no more than N transfers at once. The web view changes on the other side probably need a look, to make sure they cancel their image tasks and release the session off the main thread.